The API fetch passes caller-supplied headers straight to the HTTP client. A caller who sets Content-Length, Transfer-Encoding, Host, Connection or a similar framing or connection header can contradict what the client sends, and the server may read part of the caller's bytes as a second request. Such headers should be refused, in any letter case, before anything goes out, with an error naming the header.

Today `api_fetch` checks the URL, upper-cases the method and checks it against the five allowed methods, then builds the `HttpRequest` with `headers` exactly as given. The client already refuses names that are not tokens and values with line breaks or other control characters. But a well-formed `Content-Length: 0` or `Connection: close` still reaches the wire next to the framing the client derives from the body. I could strip those names quietly, but then the caller never learns that its header was dropped. Refusing with "api_fetch: header not allowed: {name}" is clearer. The name goes into the message as the caller wrote it.

I'll make this a separate `check_api_headers` that compares lower-cased names against a fixed set: content-length, transfer-encoding, host, connection, keep-alive, proxy-connection, te, trailer, upgrade, expect. It runs after the method check. The header comment needs to describe it and the new order. A test should cover mixed-case names, such as a lower-case transfer-encoding listed after an allowed header. It should check that the client's own line-break errors still apply and that no connection is opened for any refused case. It should also confirm that an ordinary request with a tab in a value passes and still carries the client's own Content-Length.